A troop ordered to follow another troop falls behind when the target keeps moving. Every time the target changes hex, the follower gets a new order and loses that tick, so it stays idle while the target walks away. A follower should keep pace with a target that is moving.

Today, once ExecuteMoveStep runs out of waypoints (or the index is at kToDestination), it calls FollowTargetTroop. If the target is allied or covered by the country mask and has moved, FollowTargetTroop calls RetargetToTroop and returns false. The caller cannot tell this apart from a finished action, so it returns 1 and the tick is lost. The new order also starts its MoveDelay over. A target that moves every second tick therefore outruns the follower for good. I'll give FollowTargetTroop an optional out-parameter, `retargeted`, defaulting to nullptr so other callers stay as they are. It reports whether the order now heads for the target's new hex. The step loop then recomputes the area with ComputeArea, reselects the troop, and tries again in the same tick. It retries at most once, so a target that changes again cannot make it loop forever.

When RetargetToTroop fails and FinishAction runs, the function still returns false and the flag stays false. In that case the tick is spent, just as it is now. A test should order a follower onto a leader that is walking away and tick both for 16 ticks. It should check that both advance, that the follower's destination stays within one hex of the leader, and that shadow and live hexes match after Flush. Play changes on purpose, so the golden hash needs to be regenerated. IsBlocked in the run test also needs to treat the target troop's hex as the heading.